Passing --mode or --punch-in together with --open or --export-all is rejected today, because the command-line parser accepts those modifiers only alongside the older framing and export actions. Both options should be accepted with --open and --export-all. The error messages users see when nothing is given to frame or cut should list these two actions as well.

The parser currently validates --mode by checking that one of a fixed set of actions is present. That set is --clip, --snapshot, --import, --hook, --export-vertical, --export-fcpxml, --export-xmeml, --export-srt, --export-vtt or --export-transcript. --punch-in has a similar set that leaves out --clip and --snapshot. --open and --export-all are missing from both, so combining them with these modifiers fails with a message that does not even mention them. The fix goes in the parser's validation: each check should also count --open and --export-all, and its error text should list them. I am putting --open right after --import and --export-all at the end, closing with "or --export-all".

The parameterized cases in this test file compare those messages exactly, so the modeWithNothingToFrame and punchInWithNothingToCut strings need updating to the new wording. I should probably also add cases where --mode wide and --punch-in each succeed with --open and with --export-all. I still need to check what result the parser returns for those flags, so the new cases expect the right value.